In the fuzz harness, the two checks that rebuild a plot file's number lines (one for raw uniaxial records, one for triaxial dat series) call their labtest::PlotLines accumulator `number`. That name is misleading. The object collects many number lines, not one number, and next to calls such as CheckPlotNumber(number, value, zeros) it reads as though it were the value under check. Please give it a name that says what it holds, so the fuzz code reads clearly and matches how the plot-lines header describes these objects. Behaviour must not change.

Today FuzzRaw and FuzzDat each declare a labtest::PlotLines named `number`. They then loop over the records or the series and call CheckPlotNumber five times per row with that object, the value and a count of zeros. In FuzzRaw the values are time, axial strain over 100, circumferential strain over 100, negated load over area, and negated stroke. In FuzzDat they are time, axial strain, radial strain, and axial stress and confining pressure divided by 1000000. After the loop the written plot file is read back and compared with UniaxialPlotText or TriaxialPlotText. The accumulator's name is the only problem. `number` is also the word for the thing passed next to it, and the header calls these objects "the number lines of the plot files".

I am renaming the local to `lines` in both functions. I considered something longer like `expected` or `plotLines`. But `lines` matches the type name, stays short in the repeated calls, and keeps the arguments lined up. I am not renaming CheckPlotNumber, because its name still fits: it checks one number against the lines. Nothing else in these functions refers to the variable, so the rename stays inside the two loops. The loop bounds, zero counts and scaling factors stay exactly as they are.

The header comment is being cleaned up at the same time. It now says each number is shown with "up to 9 zeros" rather than "2 to 9 zeros", and a stray blank line before the PlotLines class goes away. These are documentation and whitespace fixes only. This is a pure rename with no change in behaviour, so no new test is needed. The existing fuzz targets should build and behave identically, and a quick build of the harness would confirm nothing else used the old name.